The forms sources no longer follow the project's formatting conventions. Includes are out of alphabetical order: "model/CollectionNotifier.h" sits ahead of the "forms/..." headers. Several statements also run past the column limit, among them the QDateTime parsing in the value chart's paint routine and the drawText call that draws the current dollar value. I want these files brought back into line with the formatter so that whitespace-only noise stops showing up in real reviews. Behaviour must not change at all.

In TValueChart the "model/CollectionNotifier.h" include comes before "forms/SkinnedWindow.h", which breaks the alphabetical grouping the formatter enforces. Three statements are also too long. The first is the initializer list of signal pointers in follow() (opened, closed, updated, reloaded), which wraps at the wrong place. The second is the times.push_back call that parses point.time with QDateTime::fromString and Qt::ISODate. The third is the p.drawText call that draws the value in the top-right corner as "$%L1". The same kinds of drift probably exist in the delete, restore and add-figure dialogs and in the splash/about painting code, so I will run the formatter over all of them together and not patch this file alone.

I am deliberately not restructuring anything. Pulling the parse into a helper or adding local variables would also shorten the lines, but it would turn a pure reformat into a semantic change that needs review. The goal is output that a formatter run reproduces exactly, so its configuration decides every break: moving the include below the forms headers, breaking after the open parenthesis of push_back, and putting the QStringLiteral argument on a continuation line aligned under the first argument.

The one risk is accidentally changing a token. The signal list must keep the same four members in the same order. The ISODate flag, the 'f' format with 2 decimals, and the rect().adjusted(4, 1, -4, 0) margins must all stay as they are. A build plus the existing chart and dialog tests should be enough. A useful extra check is that running the formatter again afterwards produces no changes, so the files cannot quietly drift out of format again.